Starting a new song or opening a file leaves the previous song's undo history live, so Undo can apply old edits to a different song. Undo should start empty for each fresh song. Also, a single-track file should be split by channel automatically once it appears.

Right now newSong and openFile replace the song's contents, then call showNewSong and updateTitle. Nothing touches the program's undo stack on state_.edit. Now that the Edit menu runs through that stack, a stale entry would name and revert a change to a song that no longer exists. So I clear the undo stack with state_.edit.undo().clear_undo() only once the new song is actually in place. In newSong that is after NewSong succeeds. In openFile it is after the read succeeds, before showNewSong. The failed-open path keeps whatever state it has.

The reader reports read.actions.splitChannels for a one-track file. I run the split as an ordinary command rather than inline during loading. I queue trigger(Command::SplitChannels) with Qt::QueuedConnection so it runs after the window has shown the song. That way the split is an undoable edit on the fresh stack. A test should check that Undo is greyed after New and after Open. For a one-track file, it should check that the tracks are split once events are processed and that Undo offers to take the split back.